Each set-up dialog's card line polls the system for SD cards once a second on its own timer, and the default folder asks the system again through a global card source. Dialogs should instead share one card watcher, so that they all see the same card list, pick up a card at once, and can be tested without a global override.

Right now `DefaultFolder()` calls `OnlyCardRoot()`, which reads `CurrentCardSource()`, a process-wide source that tests replace through `SetCardSource`. `CardLine` polls that same source on a 1000 ms `QTimer`. As a result, each dialog does its own system lookups, and the default folder can disagree with what the line shows. I am moving the card list into a shared `CardWatch` that is passed to each dialog. `CardLine` takes the watcher's cards and listens for `cardsChanged`. `DefaultFolder` and `ChooseFolder` take the card vector explicitly and use `ChooseCard(cards, std::nullopt)` rather than reading a global. A pure function of the cards is easier to test than one that reaches a singleton.

Every caller changes shape as a result. The menu, SMTP and dialog-support tests now pass `{}`, which means no cards, so they still expect the home path, or `C:\` on Windows, when the browser is cancelled. The menu test also has to record the same start folders through `test_seam::TakeFolderStarts()` as before.